The conflict sync operation records its paths inconsistently. Path1 keeps the caller's forward slashes, and only path2 is lowercased. The echo filter compares paths in one canonical form: lower case with '\\' as the only separator. Operations should carry that canonical form so the filter matches them reliably.

Today the conflict test in Build expects op.path1 to be "/a.txt", forward slash and all, exactly as given. It expects op.path2 to be the backup name run through BaseFunc::ToLower. Both paths are in lower case here, but the separators differ from what the echo filter compares. An announced operation therefore probably will not match the filter's view of the same file, and the echo is not suppressed. I want SyncOperation to hold canonical paths: lower case, '\\' as the only separator. That should come from a single helper, SyncOperation::CanonicalPath, rather than each caller lowercasing or swapping slashes on its own. Building the operation through it presumably covers every opcode, not only conflicts. The other places that build operations still need a look.

In the test, path1 becomes "\\a.txt". Path2 is checked against CanonicalPath applied to the lowered "\\a.txt" BAK, so the backup suffix's separators are left to the helper, not hardcoded. The test keeps opcode 6, state 2 and LinksValid as they are. Separately, the WebCloud fixture resets the per-thread last status at setup, so one test's failure does not leak into the next.